The audit log is hash-chained, but its last event is only held inside the database itself. Anyone who can edit the database can therefore cut events off the end without it showing. When the program opens its database, whether a local file or the shared PostgreSQL server, the head of the chain should also be kept on the machine. A truncated log can then be detected.

OpenDatabase in TDataMod runs down one of two paths today. On the server path it sets the QPSQL driver, opens the server and upgrades the schema. On the SQLite path it upgrades the file and then, unless the database is read-only, switches to WAL with synchronous FULL. On neither path does it tell AuditLog where to record the chain head outside the database, so events written by the program advance only the in-database chain.

I will call AuditLog::setHeadFile right after upgradeDatabase on both paths. This way the schema, and BelcaraInstallation, probably already exist when I query them. For a local file the head sits beside the database, via headFileBeside(path). For a server I cannot use a database path. Several servers may be used from one machine, so I key the head by the installation's Id from BelcaraInstallation and keep it in the settings folder through headFileForServer. If that query fails or returns no row, I set no head file and leave it to AuditLog to cope. The admin tool's backup and restore paths have to do the same so that their events move the same head on, and a restore has to replace the head with the restored records' own. Tests should check that a server and a local database each get a distinct head file and that truncating the log is reported.